Report queries across the stock and sales modules write bill and stock-order state words such as 在制, 审核, 入帐, 付讫 and 收讫 directly into their SQL text. The stock movement report does this when it excludes in-work transfer-out orders. These state words should come from one shared place and be passed as bound parameters, so every report agrees on them and the words can be kept consistent across the codebase.

In StockMovementStatement, the LEFT JOIN to StockOrder X keeps only transfer-out orders (调拨出库) whose COALESCE(X.State, '') is not the in-work word '在制', and that word sits as a literal inside the SQL. Other statements repeat the same words: the purchase reports filter out 在制 and 审核, the returnable-receipts query looks for 入帐 and 付讫, and the commission report looks for 收讫. Keeping the words in one place, the StateWords header, removes these copies. I will use the billstate::Params() map and bind the values, because building the words into the SQL text would keep the duplication in every query string.

The join condition will use :InWork, and I will insert billstate::Params() into the parameter map next to CompID and InvCode. The SQL goes through StockDocuments::CountingLines, so I need to check that the placeholder reaches the final statement and that unused keys in the shared map do no harm with our dialects. COALESCE still makes a NULL state count as an empty string, so NULL orders stay joined. A test should confirm that in-work transfer-outs are still dropped from the join and that posted ones still match.